Test scratch files (room images, replay dumps, room overrides) are written under gtest's shared temp directory with fixed names. When test binaries run side by side they can probably overwrite each other's files. Each test process should get its own scratch paths, so parallel runs stay reliable.

Right now every test builds its scratch path by concatenating ::testing::TempDir() with a hard-coded file name: "room_override.bin" in the RoomFileOverride fixture, "heroine_test_room.bin" in the inline PlayRoom helper, and the replay tests' .img and .json files. That directory is shared, so two test executables running at once can write to and read from the same file. The string concatenation also assumes TempDir() always ends in a separator. Fixing this in each call site would mean repeating the same logic many times.

I'll route every scratch path through one helper, harness::TempPath(name), in a shared support header. It decides the directory and makes the path unique per process. Each call site then passes only the leaf name. Derived names still have to work as before: Play's name + ".img" and the frame-suffixed dumps, and the machines lambda that writes one dump per frame count. The PlayRoom header and every replay test need the new include. A small test should check two things: that TempPath returns distinct paths for distinct names, and that the result sits in a directory that really exists and can be written to.